The machine-refill sheet step always prepares RPT picture files and stores every article's picture bytes in ARemplissageMachine. It does this even when the sheet's definition prints no picture, so it wastes work and leaves files behind. The step should store only what the sheet's read actually takes. The concurrent multi-workstation test must keep checking that each sheet reads its own filling under the step's new call form.

The builder returned by the sheet step is called today with the connection and a callback. The callback runs inside the sheet's transaction, after the filling. Because the step cannot tell which columns the sheet will read, it always prepares pictures. To stop that, the caller has to say what its read takes, so the step's callable gains a third argument describing the columns. Elsewhere the benchmark passes `{}` with the comment that it runs as a viewer whose read takes every column. I am taking `{}` to mean "all columns", which keeps the old full filling, but I still need to confirm that.

In the concurrent test, each workstation fills its sheet, sleeps briefly inside the transaction, then reads COUNT(*) * 100 + SUM(NoMachine). I could pass a narrower column list here. But this test is about transaction isolation between workstations, not about pictures, so I pass `{}` and leave its meaning unchanged. The assertion stays 300 + 3 * no per workstation, and any mismatch is still collected under the mutex. The only edit is the call shape, reformatted to fit the extra argument.